When many sessions share a low `speed_limit`, limited transfers stall. A paced block never drops below 16 KiB, so with dozens of sessions splitting a few kilobytes a second, each session waits many seconds between blocks. The first blocks, sent before the shared clock has heard of them, can also add up to well over the limit when many sessions start at once. A session's data should keep flowing a few times a second however crowded the section is, and the limit should hold from the start, at high rates as well as low ones.

Today `xfer_pacer::block_size(unlimited)` returns the paced block only when a limit applies. It rounds that block down to whole pages and floors it at `kPacedBlockMin`, which is 16 KiB. Every caller clamps the result with `std::min` against its own buffer, and the download loops size their buffer with `std::max(bufsize, block_size(bufsize))`. The shrink logic in `block()` scales the block by `kPacedWaitUs` over the observed wait, but the 16 KiB floor and the page mask undo it. Once a session's share is a few hundred bytes a second, one block costs a very long wait. That floor is the real cause of the stall.

I am lowering the floor to a single byte and page-aligning only large blocks, so small shrunk blocks survive. Because a paced block can now be tiny, one function should not decide both the read size and the buffer size. I am splitting it in two. `block_size(room)` returns the paced size clamped to the space the caller has, and a separate sizing call makes the buffer big enough for a paced block. Callers then stop doing their own `min` and `max`: `dl_complete`, `dl_oldway`, `send_ascii`, and the upload loops `ul_binary` and `ul_ascii`. The sendfile and splice paths probably need the same look. The grow-back step also needs a `+1`, because a block of a few bytes plus a quarter of itself never grows.

Edge cases: with a zero-length file the chunk in `dl_complete` is 0, and the loop never runs. Without a limit, `block_size` must return the whole room. Tests should check a few things. `block_size` must never exceed `room`, and `buffer_size` must never be below the paced block. Under long waits the block should shrink below 16 KiB, down to one byte. It should then grow back to `full_block()` once the waits are short.